When the `-b` option reads a blockfile that an interrupted or failed `-t` left truncated, it only rejects files too short to hold the count. A file holding a count but fewer entries than that count still prints "N blocks." as though the table were valid. `-b` should report the mismatch and fail for such a file too.

Today RecipeCount opens BLK_FILE and checks only whether blk.Size() is below 4. If it is, it prints the "does not match … Generate it again with -t." message and fails. Otherwise it prints whatever ReadLong returns as the block count. A truncated write that gets past the 4-byte header but stops partway through the entries slips through, and the count looks like a real table. I read the size once and read the count only when at least 4 bytes exist. I then require the size to reach 4 plus 4 bytes per entry. The multiplication is done in int64_t so that a large count cannot overflow.

I only test length when the count is positive. A zero or negative count needs no entries, so it keeps its old behavior, and only the short-header case fails there. The error path returns without CloseAll, as it did before. In the test, I add a file whose header claims 3 entries but that holds only two 4-byte words after the header. `-b` on it must exit with status 1, just like the empty file and the 2-byte file.